A page of report entries is slow to build. Each line in the bucket panel brings two extra widgets besides its own: a small painted dot in the entry's kind colour, and a one-pixel divider frame between lines. Together they make up a large share of the widgets on a page, and every widget costs a polish when it is created. The look should stay exactly as it is, with the same coloured dot in the same place and the same divider colour between lines. The page should simply be cheaper to fill, with fewer widgets per line.

Right now `setEntries` walks the page. Before every line except the first it adds a `divider(m_list)` frame to `m_listColumn`. That frame is a `QFrame` named `entryDivider`, with a fixed height of one pixel. Its colour comes from a `QFrame#entryDivider` rule in `entryListCss()`, which uses `kDivider`. Each `ReportEntryLine` then puts a `Dot` widget at the front of its row. `Dot` is a 10×10 `QWidget` that paints an antialiased ellipse in the entry's colour and also carries a `dotColor` property. So one line costs a button, a dot and a divider, plus its labels. The comment in `entryListCss` already says that polishing per widget was most of the cost of drawing a page of thirty lines. The dot and the divider are pure decoration, so they are the obvious widgets to drop.

The plan is to let the line paint both itself. `ReportEntryLine` gets a `divided` flag in its constructor, and `setEntries` passes `i > page.first`, which keeps the rule that only the first line of a page has no divider. The line stores the entry's colour and the flag. Its `paintEvent` calls `QPushButton::paintEvent` first, so the style-sheet background and the hover and focus shades still show. After that it fills a one-pixel strip at the top in `kDivider` when the line is divided, and then draws the dot. Once nothing creates the `entryDivider` frame, its css rule can go, and so can the `divider` helper and the `Dot` class.

I still need the row layout to keep room for the dot, because the texts and the amount are placed relative to it. I add a fixed `QSpacerItem` of `kDotSize` on both sides in place of the dot widget. At paint time I read its geometry and draw the ellipse there. I could compute the position by hand from the margins (8) and the spacing (12), but asking the layout keeps that in one place. The old dot was aligned with `Qt::AlignVCenter`. A spacer item takes no alignment, so I centre it myself from `slot.center().y()`. `QRect::center()` rounds down on an even height, which is why I add one pixel. That point deserves a look in a screenshot. `kDotSize` is a new constant, probably declared in the header next to the new members, with the same value of 10 the old dot used.

The divider now sits inside the line instead of between lines, so no line gets taller, and the page loses the one-pixel rows that sat between lines. The `sizeHint` and the page height may need checking. The `divided` line also draws its strip over the top padding, inside the button's hover background. That is close to the old look but worth a glance. Another consideration: the old dot had the object name `entryDot` and a `dotColor` property, and tests may look it up. I set `dotColor` on the line itself so the colour can still be checked, but anything that searches for `entryDot` or `entryDivider` by name will need updating.

The header needs the new constructor signature, the `paintEvent` override, the `m_dot`, `m_dotColour` and `m_divided` members, and `kDotSize`. Any other place that constructs `ReportEntryLine` has to pass the flag too.

A test should pin down that a filled page has no `entryDivider` frames and no dot child widgets. It should also check that the first line is not divided and the rest are, that each line's `dotColor` matches its entry's colour, and that the number of lines still equals the page size. A small grab of one line could confirm that the divider pixel row at y = 0 is `kDivider`, and that the pixel at the dot's centre has the entry's colour.